The program always computes positions from its catalogues, and it cannot use the precise ephemeris data in EPHEM.BIN. In precise mode, start-up should read EPHEM.BIN and refuse to continue with a clear message if the file is missing or unusable. Classic mode should keep working without the file. The splash screen should show which ephemeris mode is in use, so users know what accuracy to expect.

Today startUp draws the splash text, loads the almanac and the other catalogue files, decodes them, checks the planet elements, and stops there. Nothing reads an ephemeris. Row 6 of the splash sits empty between the maker's notice and "Map Version", so the mode line goes there. The choice comes from astro::chosenEphemerisMode(). When it is classic, I return right after the element check, because classic mode only uses the catalogues. Otherwise I show "Reading Ephemeris" on row 14 and read EPHEM.BIN through the shell's readEphemerisFile. That function returns an empty string on success, or text describing the fault.

I map a "not found" result to the same kind of message as the other missing files, naming platform::dataSearchDescription(). Any other problem, such as a directory or a damaged file, is reported with the full path in front. Both paths go through console::fatalFault.

The test harness has to copy EPHEM.BIN into every data set and be able to pass command-line arguments, probably so a test can pick the mode. Tests should check the splash line for each mode and the fatal message when EPHEM.BIN is absent in precise mode. They should also confirm that classic mode starts with no EPHEM.BIN present.